When someone creates a new project in the wizard under a name whose document file already exists, the wizard accepts it without a word. The first Save then replaces that earlier file, so work can be lost. Before going on, the wizard should ask with a "是"/"否" question, and "否" should be the default so that Return leaves things alone. Saying no must leave the files, the project history and the filled-in form exactly as they were. A folder that exists without the document file should not trigger the question. The longest accepted names must still save correctly.

Today the wizard's CreateProject reads the type, name and folder into a request and hands it to the library's CreateProject. That function validates the request, ensures the project folder exists, appends the document path to the project history, and returns the new document. At no point does it look at whether the project's document file is already on disk. A name that matches an earlier project is treated like a new one, and the later Save writes over the old file.

The question has to come before anything is touched. If I asked after CreateProject, the folder would already exist and the history would already hold the new entry, and "否" could not undo either. So I split the library call. checkProject does the validation and works out the plan, including whether the document file exists, without writing anything. createPlannedProject does the folder creation and the history append. The old CreateProject stays as a wrapper around the two. The wizard calls the check, shows any refusal, and asks only if the file exists. It then runs the create step on "是" and returns untouched otherwise.

I could simply test fs::exists in the wizard, but the edge cases belong next to the other checks. A symlink counts as what it points to, because a Save writes through it. A dangling link replaces nothing, and neither does a directory sitting where the file would go. I use std::filesystem::status and treat the file as existing only if it exists and is not a directory. The question itself goes through a new askQuestion entry in the wizard context, defaulting to a box whose default button is "否". If no asker is provided, the old file is kept.

In these wizard tests the dialogs are real QMessageBoxes, so I need something that answers them. I plan a small helper that polls the top-level widgets on a timer. It records each visible box's title, text, sorted button texts and default button, and then replies: clicking "是", clicking "否", or pressing Return. A box with no button of the expected name gets rejected, so an unexpected dialog fails the test instead of hanging it.

The parameterised cases should cover a file that exists, answered with "否", with Return, and with "是". They should also cover a folder without the file, and a fresh name. For an existing file, I check that exactly one box appeared, with title "提示", the text "该工程已存在，继续将在保存时覆盖原有文件，是否继续？", buttons "否" and "是", and "否" as default. I also check that the earlier file content is still there. When no project is created, the wizard stays visible and no blank page loads. The document keeps its folder, name and kind, the history file is unchanged, and the name, folder and type selection in the form remain as entered. When a project is created, the document points at the file, the history gains the path, and the folder exists. No error message may appear in any case.

Because the check now reaches the filesystem at the very edge of the name-length rule, I also extend the save table with the longest names. One is 250 'n' characters plus ".html", and one is 83 repetitions of "页" for a style sheet, which the table comment describes as filling the file name to the usual 255-byte limit. That needs the case fields to become std::string. I also want the projectCreated assertion to print the first message shown, so a refusal explains itself.